When the host refuses the Unicode string conversion while a menu item or menu group is being built, the failure should surface to the caller as an ai::Error. Nothing should be left behind: no half-registered menu item, and no item stays visible in the host's menus.

The existing test, ARefusedItemStaysEmptyAndUnregistered, covers only a refusal from the AI Menu Suite. In that case the MenuItem ends up empty and the menuItemRegistry stays empty. A different failure comes before that call: turning the item text into a host Unicode string through the AI Unicode String Suite. I need to check how MenuItem and qen::core::MenuGroup behave when that step fails. Probably the error is either swallowed, so an item registers with bad text, or it is thrown after a registry entry has already been made. The wanted behaviour is that the conversion error passes through unchanged as ai::Error. It should not be turned into an empty item the way a menu-suite refusal is, because a broken text conversion is a real fault and not a host choosing to decline.

The fix probably means doing the text conversion before any registration or host menu call in both constructors. If that order can't be guaranteed, the partial registration has to be rolled back when the conversion throws. The test makes failEntry refuse the AI Unicode String Suite with code 7. It expects both constructors to throw ai::Error, and then checks two things: menus().itemWithText("Sorvella...") returns nullptr, and globals().menuItemRegistry is empty. For that, the test file needs the aiError header.